The menu bar panel is awkward to build and to open. Every caller passes it a loose list of actions, a separate Next Overlap action and a set of time commands. Each caller also works out for itself where the panel goes on screen. The panel should take the application's shared commands as one whole. It should also know how to show itself under the tray icon, or as an ordinary window where there is no icon.

Right now MenuBarPanel's constructor takes a QList of actions for the rows, an optional nextOverlap action for the PlanningBar, and a TimeCommands value, and the caller has to assemble these consistently. Commands is already becoming the single owner of those actions. It acts on DisplayedTime and ClockEntries directly and asks the application only for what it alone can do. So the panel can take a const Commands& and read panelMenu(), nextOverlap() and time() from it. I'll forward-declare Commands in the header and include it in the source. Placement is a second gap. The panel has fitTo but nothing that positions it, so every opener repeats that logic.

I'll add showAt(anchor), with a small gap constant between the icon and the panel. It falls back to the pointer when the anchor rect is invalid or empty. It picks the screen under the reference point, or the primary screen when none matches, and fits to that screen's available area. It opens below when the reference is in the upper half, else above, and takes focus. A separate showAsWindow covers platforms without an icon. The Shift-wheel path over the clocks can turn m_time directly instead of going through the strip. Tests should pin the below/above choice, the pointer fallback, and that the result stays inside the available area. Every caller of the old constructor needs updating.